Pelmiro's window is a fixed size. It can be minimised but not maximised, and it has no full-screen mode, so the fireworks cannot fill a large display. Users want to maximise the window or toggle full screen with F11. F11 should work even while the number box has the keyboard focus. The number box should stay in the bottom-left corner of whatever client area results. It should keep its fonts correct across DPI changes, without rebuilding them on every resize.

At the moment Number1::Create takes the DPI and calls Layout at its end. Layout(dpi) moves the edit box to the fixed WindowLayout::BoxRect, re-sets the up-down buddy, and then always frees and rebuilds the box and tooltip fonts. That only works while the client area never changes height. Once the window can be maximised or go full screen, the box's top has to follow the client height, so Layout needs the height. I would use a BoxRectFor(clientHeight) helper in place of the constant. Layout will now run on every WM_SIZE, so the font rebuild has to be skipped unless the DPI actually changed. I'll keep a fontDpi_ member, starting at 0 so the first call always builds the fonts.

Create drops its dpi parameter and no longer lays itself out. The parent's sizing code owns placement now. The parent window's first WM_SIZE can arrive before the edit exists, so Layout returns early when edit_ is null. I also want to be sure the parent calls Layout after Create at least once, probably through its FitClient. Otherwise the box would stay unplaced and without fonts until the next resize.

In EditProc, Enter and Tab already hand focus back to the parent. F11 would otherwise go to the edit control, so I forward the same message to box.parent_ and swallow it. The parent then toggles full screen no matter where the focus is.

Tests should check three things. The box sits at the bottom-left for several client heights. Fonts are rebuilt only when the DPI differs. F11 typed in the box toggles full screen.